The panel tests do not match the layout the project's formatter now produces. Several statements run past the line width and others are wrapped differently from what the formatter would choose. Short accessor helpers sit on adjacent lines with no blank line between them. Every formatting check on these tests therefore reports differences, and unrelated edits pick up reformatting noise. Bring the more-controls panel test, and the sibling panel tests, into the formatter's current shape. Behaviour must stay exactly as it is: the same cases, the same expectations and the same screenshot names.

The more-controls panel test is written in a looser style than the formatter now wants. The `slider`, `pitch_lock` and `selector` accessors follow one another with no blank lines. The local `Case` struct runs straight into the `cases` array. Several calls are wrapped at the wrong point or not wrapped at all. The noise-items `ASSERT_EQ` breaks after the first argument, while the formatter packs both arguments onto a continuation line. The `screen->tap(on_screen(...))` chain in the drop-down test runs far past the width. The German `cmbLimiter` expectation and the `matches_screenshot` check also run long. None of this changes behaviour. It only makes every formatting run rewrite these lines.

I mean to apply the formatter's output as it stands rather than hand-wrap to taste, so the next run leaves the file alone. For the tap chain, that means `screen` alone on its line and `->tap(on_screen(` indented beneath it. The point argument goes on its own continuation, and the existing `.key(...)` calls keep their alignment. It looks odd, but fighting the tool by hand would just be undone next time. The other long expectations break after the first argument, or right after `EXPECT_TRUE(`, with the rest indented once. The blank lines between the accessors and after `Case` come from the same settings.

The sibling panel tests need the same pass, and I'll do them together so the tree is consistent. The landscape-panels constructor gets its `ScreenMode` ternary split across two lines, with the colon aligned under the question mark. The equalizer band list and the sox argument lists rewrap at the new width. Brace lists that end in a trailing comma, such as the snapping cases and the recording levels in the levels test, go one element per line, which is how the formatter treats a trailing comma. Other panel tests may also need a look; running the formatter over the whole test tree will show which.

The existing tests are the check here, since nothing new is tested. Every case value, expected item list and screenshot name, such as "app-more-controls-x" plus the scale, must come through unchanged. The tests should pass exactly as before. The one thing worth confirming afterwards is that a second formatter run produces no further changes.